Parsing an enzyme rule from a short text into an existing record leaves behind fields from whatever the record held before. For example, "AspN 0" read over Trypsin still carries Trypsin's cleavage and blocking residues. Every parse should produce a record holding only what the text supplies, with no stale data.

Today ParseEnzymeRecord clears the record only when the text is blank. Otherwise it writes name, sense, cleavage and blocking in order and returns early once it runs out of words, so any field it never reaches keeps its old value. The header comment even documents this. The result is mixed records like AspN with KR/P. The simplest fix is to reset the record to a default EnzymeRecord at the top, before splitting the text. The blank-text branch then just returns 0, which removes the special case instead of adding more resets before each early return.

Edge cases: a single word must leave sense at 0, and so must a second word that LeadingInteger rejects. A blank text still yields an empty record. The header comment needs rewording to say unread fields stay empty. The test should parse Trypsin first, then a two-word and a one-word text, and assert empty cleavage and blocking and a zero sense.